Rebuilding the note index from the notes folder is slow on large folders. Each note goes through the general upsert path. That path looks up its statements by SQL text, clears tags that cannot exist yet, and keeps every secondary index current row by row, while rows arrive in directory order. Rebuilds should be much faster on big folders and give exactly the same result: the same rows and tags, and the same rule that when two files share an id the one listed later wins. Files that cannot be read should still be skipped with a message, and other readers should never see a half-built index.

Right now `rebuild` opens a transaction, empties `note_tags` and `notes`, and walks the directory. For each usable file it calls `upsert(summary_of(*note))` at once. `upsert` opens a savepoint, fetches each statement through `prepared(sql)`, writes the row, deletes that id's tags, inserts the new tags, and releases the savepoint. Every call pays for a lookup keyed by SQL string, and that includes the tag insert inside the loop. Every row also updates the tag-name, tag-note, subject and folder indexes, and rows land in whatever order the filesystem lists them, so inserts into the id index are scattered.

I want to split reading from writing. First I collect every `NoteSummary` into a vector in listing order, then I `std::stable_sort` it by id before writing. Writing in id order makes the primary key grow at its end. The sort has to be stable: duplicates keep their listing order, so the one listed later is written last and its upsert still overwrites the earlier row. That keeps today's "later wins" behaviour. The directory error check now runs after the read loop and before any writing starts.

Because the tables were just emptied, the per-row `DELETE FROM note_tags` is pointless for the first row with a given id. It matters only when the previous sorted row had the same id, because then the earlier file's tags have to go. I'm adding `upsert_row(row, clear_tags)` and passing `repeated = i > 0 && rows[i-1].id == rows[i].id`. Public `upsert` keeps clearing tags. In the same spirit, I drop `idx_note_tags_lower`, `idx_note_tags_note`, `idx_notes_subject_lower` and `idx_notes_folder` before the writes and recreate them afterwards with `CREATE INDEX IF NOT EXISTS`. Building an index once is cheaper than maintaining it row by row, and since this all happens inside the transaction no other reader sees the missing indexes. The recreate statements have to match whatever `apply_schema` defines, so I still need to check those definitions, including any uniqueness or extra columns. If they differ, the rebuilt database would quietly stop matching a fresh one.

For the statement overhead I'm not reworking `prepared`'s cache. The five statements the upsert path runs constantly (savepoint, release, upsert, delete tags, insert tag) go into a small array of lazily prepared `std::unique_ptr<Statement>` slots indexed by a `Fixed` enum, with a reset on each fetch. That needs a `fixed_` member, the enum and `kFixedCount` in the header. I'm renaming the SQL constant to `kUpsertSql` so it doesn't clash with the enum value `kUpsert`. There is one catch: the dropped indexes are schema changes, so SQLite may have to re-prepare the cached statements that touch `note_tags` and `notes`. It handles that itself, but it's worth confirming the statements still run after the indexes come back. I'm also raising the page cache with `PRAGMA cache_size=-32768` at open.

On edge cases: a failed row upsert still logs and is skipped, but the message now uses `rows[i].path`, since the filesystem path from the read loop is gone by then. If the failing row is the first of a duplicate pair, the next duplicate still runs with `clear_tags` true, which costs nothing. Memory now grows with the number of notes, because every summary is held before writing. For a notes folder that seems acceptable.

Tests should check the following. A rebuild with two files sharing an id keeps the later-listed one's fields and only its tags. The count still excludes skipped files. All four indexes exist after a rebuild, even when it indexes no notes. A normal `upsert` of an existing id still replaces its tags.